A stream opened for reading loads the whole file into memory before parsing starts. Memory use therefore grows with file size. To avoid fresh allocations, the input buffer is also handed on to the next stream and kept for the life of the process, at the size of the largest file read so far. I want readers to be able to take a file a piece at a time instead. The file should be found and vetted exactly as the whole-file read does it, with its size fixed when it is opened. A read that falls past that size, or into bytes the file has since lost, should fail cleanly.

Today the header offers `FileBytes`, an uninitialised buffer with a capacity, and a `ReadFileCapped` overload that fills it in place. In the implementation, a `ReadCapped` template does all the work: the resolver look-up, `stat` and the regular-file check before opening (a FIFO would block in open and a device never ends), a non-blocking open, an `fstat` recheck of what was actually opened, the cap, and a read to the end through a `room(n)` callback. The stream's `SpareInput` keeps the larger of two `FileBytes` in a never-destroyed singleton. So the read is cheap, but the whole file is resident at once, and the spare buffer stays as large as the biggest file ever read.

I split the opening steps into `OpenRegular`, which returns an open fd and its `stat` on `Ok`. The string `ReadFileCapped` keeps its reading loop on top of that. A move-only `ReadOnlyFile` class owns the fd and takes its size at the open. `ReadAt` is all-or-false. I want that rather than short reads because callers such as the stream's window then never handle partial pieces. `Error()` holds the errno when the system fails, and 0 when the file simply ended early, as it does after truncation. The bounds check has to hold up when `offset + n` overflows, since an offset of `uint64_t(-1)` must fail. A read of zero bytes exactly at the size succeeds. `Open` closes whatever is already open first, so a `TooLarge` answer leaves the object closed. A moved-from object is closed, and reads on it fail. The header needs `<cstdint>`.

The `FileBytes` overload and `SpareInput` go away. `QM_Stream` moves to a source file plus a read window, and that code still needs careful review. The old in-place reuse test is replaced. The new test should cover: a piece near the end, the last byte, a zero-length read at the size, a read that straddles the size, a huge offset, and a read that still succeeds after `truncate` alongside one that fails with `Error()` equal to 0. It should also cover the move, the `TooLarge` and `Missing` answers, the resolved path the open reports (the look-up probably tolerates case), and hostile file types refused as `NotRegular`.